Recordings longer than the workbench's series can only be searched for an unknown number of whole pulses. When the user knows how many pulses a long recording holds and asks for detection, or joint detection, of exactly that many, the long path cannot answer it. Such a run should be answered on the long path too, with the same criteria and starting values the workbench's known-number solvers use. Requests that cannot work should be refused with a message that names the limit and says what to do: more pulses than fit, or a search too large for memory.

Right now `solveLongRecording` checks the scale and range, then builds position sets when there are no breaks, prepares a `ChainWork` and runs the unknown-number chain search, optionally with breaks, over every etalon. `LongRequest` has no way to say how many pulses are wanted, and `longRequestProblem` only checks sizes, distances, the break penalty and the etalons. Because of that, the shell cannot send a known-number detection run down this path, even though it can tell that a recording is longer than the workbench series.

The known-number solvers already have a chain search in processing/fixed_chain_search.h. It works over a per-pulse range of starts and takes the criterion type as a template parameter. I plan to reuse it with `Value` criteria and `int64_t` positions rather than bend the long position sets to a fixed count. Pulse j's admissible starts come from `pulseLowBound`/`pulseHighBound` in signal/pulse_bounds.h, clamped to 0 .. size − n. I'll compute the best etalon's score for every start once, over the span first .. last that covers all the ranges, using `run.scores` with every etalon. Every pulse then reads the same score array. The starting values stay 999999, 9999999 and 999999999, so the comparisons match the workbench wherever its 32-bit sums are exact. The answer's etalons are mapped back through `r.etalonNumbers`. The list of all etalons has to be built before the new branch so both branches can use it.

The cost is one 8-byte value for each pulse and each start that pulse may take, and on a long recording this can get very large. I'll add a function that sums the range sizes and a cap of 2^27 values, which is 1 GiB. The request is checked against the cap before anything is allocated, and the refusal gives the count and offers remedies: a shorter stretch, a narrower Tmin .. Tmax, or unknown-number detection. Other checks belong there too. A negative pulse count is refused. A positive count is allowed only with `LongTask::kDetect` and an infinite break penalty, because breaks mean an unknown count. The count may be at most (size − n + tmin) / tmin, and that bound is named in the message.

There are edge cases. Some pulse's range may be empty after clamping: it is skipped when finding first and last, and if no range is left the answer stays not found without an error. If the search fails, `answer.found` stays false. The score vector is sized last + 1 so it can be indexed by position directly. Starts below first go unfilled, which is harmless because no range reaches them.

Other code has to change with this. The header needs the `pulses` field, the cap and a declaration of the values function. The shell needs to know which runs the long path answers, so I'll add `longRecordingAnswers`. For series type 4 (unknown whole) it accepts effective tasks 1, 2 and 4. For series type 1 (fixed whole) it accepts tasks 1 and 4. When opening a series, the shell reads up to `kMaxLongRecording` samples for those runs, scales the ones longer than the workbench series with 64-bit criteria, and refuses other over-long recordings with their true length.

Tests should plant a known number of pulses in a recording longer than the workbench series and check that known-number detection restores their positions and etalons. They should check each refusal text: negative count, wrong task, finite break penalty, too many pulses, and too many values. They should pin the values count on a small case where it can be counted by hand, and the truth table of `longRecordingAnswers`.